Test code calls its ClipSpec variables and parameters "spec", yet they are the recipe for a generated clip, not a specification. Rename them to "recipe" everywhere, including the GenerateClip and CopyClipTo declarations and their comment, so the naming matches across tests, benchmarks and helpers.

At present every place that builds a ClipSpec names it "spec". That covers the GStreamer playback test that copies .avi, .mkv and .wmv clips into a folder, the soak test, the leak and hostile-file helpers, the benchmark and the renderer flow test. GenerateClip and CopyClipTo also take "const ClipSpec& spec", and the header comment says clips are cached "keyed by everything in the spec". The value describes how ffmpeg should make a clip: extension, size, seconds, frame rate and codecs. "Recipe" fits that better. I am only renaming the local and parameter names. The ClipSpec type keeps its name, so there is no wide type rename to carry through the project.

Nothing about behaviour changes. The cache key fields, the ffmpeg arguments and the error text all read the same fields as before. The work is to rename consistently in each file and fix the comment so it matches the parameter. Any other callers that still use "spec" locally should probably be checked too. No new test is needed. Building the project and running the existing tests is enough to confirm that nothing moved.